The drum module hard-codes facts that are defined elsewhere. The voice count is written as 3, and the internal rate of 48000 appears as its own literal in the module, the mod sources and the analog engine. A trigger-timing tolerance and a silent mute-fade threshold sit in the code as bare 1e-6 numbers. The public interface also carries accessors and helpers that nothing needs, along with a stored host sample rate that is only used during prepare. Each of these facts should have one source, the tolerances should have names, and the interface should be trimmed, with rendering behaviour left exactly as it is.

Right now DrumModule declares voiceCount as the literal 3 and internalRate as 48000.0. ModLfo, ModEnvelope and the ModSources default rate each repeat 48000.0. AnalogEngine has its own float sampleRate constant inside its file. If someone changes the internal rate in one place, the others drift out of step without any warning. The fix is to have the module take voiceCount from voice_mix::voiceCount and internalRate from dsp::internalRate, and to point the other files at dsp::internalRate as well. In AnalogEngine, advancePhase will then divide a float by a constant that is probably a double. I should check that this promotion doesn't quietly change the per-sample phase step. If it does, I should cast back to float.

There are two bare 1e-6 values. One in collectDueTriggers decides when a queued trigger is due: the first frame f where e.time <= f + 1e-6. The other in advanceMuteFade snaps a fade below 1e-6f to 0. I'll name the first one triggerTimeTolerance as a public class constant and give it a comment, and the second one silentFadeCeiling in an anonymous namespace, since only the .cpp uses it. The values stay the same, so triggers and fades must land on exactly the same frames as before.

The member sampleRate is only read inside prepare, to work out ratio, muteFadeStep and the volume smoother length. The local variable rate does that job just as well, so I'll drop the member and its getter. I'll also remove crossfadeVoice, getRatio, getBlockStart, getBlockSamples and countInternalFrames, because crossfadeAllVoices and the remaining getters cover what callers actually use. The ratio and blockStart members themselves stay, since rendering still needs them. Before deleting, I need to search tests and UI code for callers of each removed symbol. Any test that used countInternalFrames to predict frame counts will have to switch to watching getResamplePosition instead. While I'm in AnalogEngine I'll also mark its methods noexcept, since the module calls them from noexcept render code. I'll swap FLT_MAX for std::numeric_limits<float>::max.

For tests: the rendered output at several host rates should match, sample for sample, what it was before. A trigger whose time sits within the tolerance just before a frame boundary should still fire on that frame. A mute fade should still reach exactly 0 and exactly 1. A static_assert, or a simple check, that voiceCount equals voice_mix::voiceCount keeps the voice arrays, whose initialisers list three values, consistent with that count.